Today the playlists served to the browser client contain absolute URLs built from the host and external port the server thinks the client connected under. When the browser reaches the server through a reverse proxy, over another scheme, or under a path prefix, those URLs lead elsewhere and playback fails. The browser's playlists should lead back to this server from wherever they were fetched. The phone client keeps its absolute URLs.

At present, MakeMasterPlaylist writes each variant as MakeVariantPlaylistUrl(host, port, clientId, variant). MakeVariantPlaylist prefixes every segment with BaseUrl(host, port) + "/file/ID/vemba-V-". Both come from the host/port pair in PlaylistTarget. A browser behind a proxy loses the proxy's scheme, host and prefix this way. I could try to learn the proxy's public address, but that would be guesswork. Relative URLs resolve against whatever URL actually fetched the playlist, and that includes a browser's own HLS player.

I will read a new urls field on the target. The caller sets it to relative when the session's OS type is the browser one. The master playlist then lists just VariantPlaylistName(variant), which sits beside files.m3u8 under /list/ID/. The variant playlist lives at /list/ID/movieV.m3u8, so "../.." reaches the root or the proxy prefix, and "/file/ID/..." is appended to that. The phone path is unchanged because Absolute is the default. The test should check that the master text is exact, that a browser variant contains no "http", and that the segment paths resolve correctly under an empty root and under nested prefixes.